When the question panel asks something, the keyboard is not held on its answers. Tab can wander off to controls the panel covers, and once the panel is answered the focus is not returned to where it was. A screen reader is also not told that a question appeared. Keyboard users need Tab to stay on the answers until one is chosen, and the focus to come back afterwards.

Today Question::ask shows and raises the panel and gives the first answer focus with OtherFocusReason. Nothing keeps Tab among the answers, so Qt's normal chain moves focus to widgets underneath. When answer() hides the panel, focus lands wherever Qt sends it next rather than where the user was. I'll override focusNextPrevChild so it cycles through the visible answers while asking() holds, and fall back to Control's own handling otherwise. Tab orders set elsewhere can't confine focus the way this override can. The visible-answer count from keyPressEvent moves into a shownAnswers() helper so both use it.

For the restore, I remember the window's focus widget on the first ask only, not on a re-ask, and only if it lies outside the panel. I hold it in a QPointer, since it may be destroyed meanwhile. After the callback runs I return the focus only if the panel isn't asking again, the old widget is still visible and enabled, and the callback didn't move focus elsewhere. Tests should check Tab and Shift+Tab wrapping at both ends, focus coming back after an answer, and a nested ask leaving focus alone.